Parameterized tests across the suite get names that say little. Most instantiations, such as the intro's "no" letter-case cases, the other visual-switch values, the farewell shrink rectangles, the idle-prompt thresholds and the config-window cases, show up only as numeric indices like Cases/VisualSwitch.X/0. A failing case then has to be matched back to its value by hand. A few files work around this with their own copy-pasted name lambda. Every parameterized case should carry a readable, valid and unique name that comes from its parameter, in the same way everywhere.

In this file the three instantiations (VisualSwitch with "NO", "no", "nO"; VisualSwitchOther with "YES", "", "НЕТ", "NO "; FarewellShrink with ShrinkCase rectangles) pass no name generator, so gtest numbers them. Other test files pass ad hoc lambdas that return info.param.name. Those only work for structs that have a name field, and each file repeats the same lambda. Adding more lambdas per file would spread the duplication further and would still leave strings, ints and nameless structs unnamed. So I am putting one shared namer in a support header and passing it as the fourth argument of INSTANTIATE_TEST_SUITE_P everywhere. Here that is test::CaseName(), since the tests sit inside namespace talvir. The setup GUI tests seem to live outside it and need talvir::test::CaseName().

The parameter values here are the hard edge cases. gtest accepts only alphanumerics and underscores, and names must be unique and non-empty. The empty string, "NO " with its trailing space and the Cyrillic "НЕТ" are all invalid as they stand. "NO", "no" and "nO" differ only in case. ShrinkCase has no name field, and the namer has to build something from its nested rectangles, which include negative numbers. The namer probably needs to sanitize characters, handle empty results and fall back to or append the index so that names never collide. I still need to check how the header does this for every parameter type used.

Each file that uses the namer also needs the support/CaseNames.h include. A test for the namer itself should check that it yields valid, distinct names for empty, spaced, non-ASCII and case-variant strings, for ints and for structs with and without a name. Listing the tests should show no index-only names and no registration errors.